The RIB abutment serialization tests define their own prompt recorder, their own fixed-timestamp abutment builder and their own archive-to-bytes helper. Near-identical copies sit in the other abutment and pier test files. These should be one shared set of test helpers so that every support type's tests build fixtures and capture streams the same way, and fixes land in one place.

This test file currently declares a local CPromptRecorder, which swaps itself in through SetMessagePrompt, records each shown text and returns IDOK. It also has a FixedAbutment that pins m_tCreated and m_tModified of m_ProjectInfo to CTime(1700000000) so the saved bytes stay the same, and a Stream that serializes through a CArchive into a CMemFile and returns its data. The RTW and PLL abutment tests and the PLL and HLW pier tests repeat the same code with only the type changed. The shared support test header already exposes a CPromptRecorder that the PLL abutment test uses. So I will put FixedSupport and Stream there as templates over the support type, and this file will pull them in with using declarations.

I am keeping FixedAbutment as a thin local wrapper, because the rest of the file calls it by that name and I want those call sites left alone. The shared Stream calls Serialize on a const_cast, just as the local one does, so RecordsThen and the byte comparisons should produce the same bytes. The MUR pier's helper used ar << pier instead of Serialize. That one needs a look to confirm its expected bytes still match. The existing round-trip and trailer tests already pin the stream contents, so they are the check that nothing drifted.